The password dialog opens with "****" already in the field, selected. If the user presses Enter without typing, those four asterisks are sent to the device as the password and get refused. The field should start empty with the cursor in it, so Enter sends only what the user typed.

Right now PasswordDialog builds m_edit as a QLineEdit holding the literal text "****" and calls selectAll(). The intent is probably that typing replaces the placeholder. But the field has setMaxLength(4), and the mask exactly fills it. So the mask is real input. Enter on an untouched dialog submits "****", the device refuses it, and the user is in the password loop without knowing why. The fix is to start with an empty line edit and give it focus directly. That keeps the "type straight away" behaviour without a fake value. I'm not using a placeholderText, because a visible hint isn't needed here and the field is narrow.

An empty submission can still happen. I need to check what the caller does with an empty string: refuse it locally, or send it. The identification test already covers the refused-password loop, so that loop shouldn't change. A test should open the dialog and check that the field's text is empty and that it has focus. It should also check that accepting immediately yields an empty string and never "****".